In scoring or renaming mode with the refined reading, each file is marked right or wrong only on its serial digits, never on its two-letter series. The series should be checked against the two letters in the file name and counted in the per-file output and the totals. Without that, a misread series goes unnoticed.

Today the refined reading gives a series and its confidence, and analyze --json prints them. The batch marks, though, only compare zones, denomination and serial with the name. When refined is on, writeJsonBatchFile emits serial_right but nothing for the series. writeJsonBatchTotals emits a serial count, and the plain totals list only "right serial (refined):". So the series is read and then thrown away for scoring. I'll add a series mark next to the serial one, a series counter next to counts.serial, and print both under the same refined-only guard, so output without the refined reading stays the same.

The help text in this file has to list series_right and the series total, and say what the series is compared against. The marks structure probably gains a fifth field, which is why the tests' readFile marks grow to five booleans. A test should pin the series_right key order right after serial_right in the JSON, the "right series (refined):" totals line, and a file whose series agrees with the name's letters.